The capture engine keeps only a few coarse counters, delivered and dropped, so there is no per-frame account of what happens to each frame the device hands over. Nobody can tell which sequence was taken, when it arrived, how many frames the device overwrote before it, how many were still unread, or whether a taken frame was then dropped, processed, or actually posted to the application. Also, when the window no longer matches the device, the latest frame is not taken at all, so that stale frame is met again on every pass. Wanted: each taken frame is accounted for once, through to its fate.

Today ReadLatestFrame first checks LandingMatchesDevice and returns Intake::Dropped before it leases anything. While the window is mismatched, the device's latest frame is never consumed, so the next pass finds the same frame again and each pass bumps counters_.dropped. That inflates the count and never moves past the stale frame. A second LandingMatchesDevice check already follows the lease, together with the byte-size check, so the early check is redundant. I'll remove it and let the lease happen first. A frame of another window is then taken, dropped once and counted once.

For the per-frame record I'll use an accounts_ object owned by the engine. Right after a successful lease I record the take with the sequence, arrival time, overwritten count and unread total that the lease reports. In StreamFrame's Dropped branch I record a drop, but only when lease is non-null. Failed returns before any lease exists, and Dropped should always come from a leased frame now, but guarding on lease keeps the record consistent if that ever changes. After framePath_.Process I record the frame as processed.

In Deliver, PostToTarget's result is currently ignored. I'll record a hand-out, of the current output to appBuffer_, only when the post succeeds, because a failed post means the application never saw the frame and counting it would misstate delivery. counters_.delivered still goes up unconditionally there. I leave that as it is and won't change its meaning here. The accounting type and its Took, Dropped, Processed, HandOut and Output members have to exist elsewhere. Their exact semantics, for example whether HandOut needs the frame's sequence, still need a look.

A test should pin down several things. Under a window mismatch, one stale frame yields exactly one take and one drop, and a repeated pass with no new frame yields Failed rather than a second drop, assuming LeaseLatestFrame returns nothing when no new frame exists, which is worth checking. A normal frame shows take, processed and hand-out in order. A failed post shows no hand-out.